The extra options file keeps only the companions and capture-name switches, so the day counter and the clock offset are lost between sessions. Both should be stored in that file and read back, with the offset written as signed hours:minutes:seconds, and any other form should be refused rather than guessed at.

Today ExtraOptions holds two booleans, Companions and CaptureName. ProgramSettings has one setter per field, each funnelling into SetExtra. Adding a day counter and a clock offset would mean two more such setters. Instead I am moving ProgramSettings to load and store the whole struct, through LoadExtraOptions and StoreExtraOptions. The rename controller can then copy all four kept fields into its inputs at once. namingChanged goes back to meaning only the extension flags. The read and write code for the file, and operator== on ExtraOptions, must cover the two new fields. If equality misses them, the round-trip test would pass even when they are dropped.

The tests should pin down a few things. DayCounter=true with ClockOffset=-1:30:00 must read as day counter on and an offset of -5400 seconds. That means the sign applies to the whole value, not just the hours. A bare ClockOffset=90 must not be taken as seconds or minutes, so it should read as the defaults. The write-then-read loop needs one case with the day counter on and a negative whole-hour offset, -3600, so that the written form is known to parse back exactly. The damaged-bytes case and the folder-in-place case still have to read as defaults.